The wedding and divorce date checks sit in their own partnership-only module, with their own limits type, apart from the other checks on a life's dates. The partnership date boxes also repeat the day, month and year handling that other date fields need. I want all the life-date checks to live in one place and share one set of limits, and the partnership editor to reuse the common date-box handling. Users should see no change: the same rules run, in the same order, with the same messages.

Today the tests reach the wedding and divorce checks through model/partnership_checks.h and build a default YearLimits to pass to checkDivorceDate. In the editor, the partnership fields keep their own copies of storedPart, keyEnd and sameParts. They also carry their own rules for a day or month box: an unknown entry is cleared, and an empty box keeps the stored part. A year box accepts only "?" or digits. Those rules belong to any day, month and year boxes, not only a partnership's. The checks belong with the other life-date rules too, so the limits type should not be tied to years or to partnerships.

I am folding the partnership checks into a combined life-checks module with one limits type, and moving the editor's wedding and divorce check code into the matching life-date checks file. The partnership editor will then hold its boxes as shared DateBoxes and call the common take, compare and key-end helpers. In this test file that means only the include and the limits type change. One point needs a careful look: the old day/month handler skipped recording the change while showingPerson was set. I have to confirm the shared path still honours that, so a refill does not record an undo step.

The tests should stay as they are, because they pin what must not move. The rules run in their order, and unknown parts never fail. The divorce test compares the partner's birth before the minimum and still reports rozvodNizsiPartnerNarozeni and then rozvodNizsiMinimum. A missing partner2 skips the partner rules and falls through to rozvodNizsiSvatba.